Building a notebook's file image changes the notebook. When the target is the notebook's own file, or the notebook has never been saved, the write stamps and activate index land in its live properties before anything reaches disk. A failed write therefore leaves the in-memory properties claiming a save that never happened. Nothing can ask for "what would be written" without side effects either. I want building to leave the notebook untouched, with its properties replaced only after the file is safely written. The choice of which sections a write takes should also match what exports and printouts take.

Right now BuildNotebookImage takes a non-const Notebook. When the file is the notebook's own, it binds a reference to notebook.properties() and writes FlWrite, FlCreate, Activate and Charset into it directly. "Own" means the file name equals Notebook::DefaultFileName or isSameFile matches. Only after that does WriteNotebook call writeFileAtomically. If the atomic write or the backup copy throws, the notebook keeps a FlWrite for a save that failed. The function also does several jobs in one body: it collects the outline entries, computes the activate index, picks between cp1251 and UTF-8, sizes the buffer and assembles the bytes. So none of these can be checked alone.

The cause is simply where the stamping happens. I considered snapshotting the properties and restoring them in a catch, but that keeps the mutation and only hides it. It is cleaner to make building pure. BuildNotebookImage takes a const Notebook and returns a NotebookImage holding the bytes, the stamped header and an ownProperties flag. WriteNotebook moves the header into notebook.properties() only after writeFileAtomically returns. I split the body into stampedProperties, chooseNotebookEncoding and assembleNotebookImage, and declare them in the header so each can be tested directly. stampedProperties takes its base by value, so the caller decides whether that base is the notebook's list, a copy for options.properties, or empty.

The range collection moves out into a SectionRange class next to the ExportRange enum, because exports and printouts need the same walk. That class also replaces the local activateIndex. For every range the Activate value becomes range.indexOf(notebook.current()), clamped at 0. For All the old code used notebook.indexOf instead. Both should give the pre-order position, but I want a test to confirm they agree. The "no section selected" error now comes from the SectionRange constructor, and checkOutlineSize still runs on the range before anything else, so an oversized outline is still refused early.

Some edge cases need care. The own-file test changes from comparing against DefaultFileName to !notebook.hasFile(), and I need to check that hasFile means exactly "never saved". stampedProperties clears Charset before the encoding check. That way a notebook that once needed UTF-8 but now fits cp1251 is not left marked UTF-8. chooseNotebookEncoding sets Charset=UTF-8 only when something fails to fit, and the size estimate uses the final header. On the reading side, chooseCurrent can lean on properties.activateIndex(sectionCount) and then sectionAt. Without activateLastNode it picks index 0 where it used to call firstSection(). I have to make sure sectionAt(0) behaves the same on an empty notebook. splitLines can use the shared forEachLine helper, provided that helper splits on CR, LF and CRLF the same way the local loop did.

Other code has to change too. Every caller of BuildNotebookImage now gets a struct, not a QByteArray. Code that used ExportRange through this header now gets it through SectionRange.h. The CLI export path probably needs a look as well.

Tests should pin down several things. A failed write leaves the notebook's properties unchanged, and a successful write to its own file stamps them. Writing to a foreign path never touches them. Building twice gives the same header apart from the clock. stampedProperties sets FlCreate only when the target does not exist, and always drops Charset. chooseNotebookEncoding marks UTF-8 only for text outside cp1251, with bodies counted only when bodies is set. Activate points at the current section's position within the range, or 0 when that section is outside it.